Detecting a medium root by looking for an "HTML" folder depends on the C locale's case mapping. Under some locales, such as Turkish, a lowercase "html" folder can fail to match. The check, like other name comparisons in the platform code, should fold only ASCII letters whatever the locale.

IsMediumRoot walks the folder's entries and uppercases each filename with std::toupper on every byte. It then compares the result with "HTML" and also requires the entry to be a directory. toupper follows the current C locale, so under an 8-bit Turkish locale the lowercase i can map to a dotted capital I instead of 'I', and an "html" folder is missed. The font code's IsTestFont has the same locale dependence through std::tolower. The IniFile code already has a private EqualsIgnoringAsciiCase that folds only 'A'..'Z'.

Rather than copy that lambda a third time, I move the helper into a shared platform/AsciiCase.h and use it in all three places. This also drops the <cctype> include from this file. Bytes outside A–Z must compare exactly, so non-ASCII names stay distinct, and different lengths never match. A test should pin that "html", "Html" and "HTML" directories are found and that a regular file named "html" is not.